A screen that lays itself out while its view loads always does so at the full application frame. This is wrong whenever a container shows it somewhere smaller: a tablet form sheet, a popover's card, a pane. Its rows and buttons get placed for a size it never shows at, until something lays it out again. A container should be able to have the screen's view load at the frame it will show it in.

Today `view()` runs `loadView()`. If that leaves no view, it falls back to a View sized to `Screen::main().applicationFrame()`, then calls `viewDidLoad()`. `present()` fetches `controller->view()` first and works out `target` afterwards, which may be the centred `formSheetSize` rect on a tablet. Only then does it call `setFrame(target)`. Anything that laid out in `viewDidLoad` has already measured the screen's full width. I want a second entry point that records the wanted frame before loading, and has `view()` apply it right after the view exists and before `viewDidLoad`. I'll keep the pending frame in an optional member and consume it with `std::exchange`, so it applies once and never lingers.

The frame is recorded only when no view exists and we aren't already inside a load. A view that has already loaded keeps its frame, and the caller still sets the frame as before. A re-entrant call during `loadView` doesn't plant a stale frame either. In `present()` I move the view fetch below the computation of `target`. The popover code should probably use the same entry point for its card content; that still needs a look. A test should present a form sheet on a tablet and check that the content's bounds inside `viewDidLoad` already equal the sheet size, not the screen's. It should also check that a view loaded earlier is untouched by the recorded frame.